Kerf compensation misbehaves at the extremes. When a hole is narrower than the kerf, the inward offset closes it up and the hole silently disappears from the job. An absurdly large kerf value, such as 1e300, is still passed to the offsetting code. Both cases should cut the outline on its line and say so in the job report, so nothing vanishes unnoticed.

Today applyKerf moves each polygon by half the kerf, outward or inward depending on nesting depth. It adds whatever offsetPolygon returns and nothing else. An inward move that closes the polygon returns an empty list, so the hole is dropped, yet `changed` is still set. I want to check for an empty result, add the original polygon unchanged, and count a report entry so the user learns why the cut isn't compensated. In takeOutlines, any finite positive kerf on a solid stroke is queued. The offsetting side now refuses distances beyond a million units, but a kerf that large is also meaningless for a laser. So I cap it at a new MaxKerfWidth of 50 mm, which is well above the panel's 5. Anything past the cap is reported and the outline is left uncompensated, rather than falling through to the dashed-stroke or other branches.

Tests should cover two cases. First, a 10 mm kerf on an 8 mm hole: the outer outline grows to 5..55, while the hole stays at 20,20 8×8. Second, a 1e300 kerf on the outer outline: it stays at 10..50, while the inner hole still gets its normal compensation.